Today each endpoint's TCP server listens on a single socket. Connections are accepted there and served from wherever that socket's executor runs, so the process workers take no part in accepting. When the process runs several workers, every worker should accept and serve its own connections, with the kernel spreading new connections across them. The configured connection limit must still count across the whole endpoint. A port already in use by another process, including a second instance of this one, must still be refused, with the same retry behaviour and errors as now.

Right now bind_listener_port opens one acceptor on 0.0.0.0 with SO_REUSEADDR and a backlog of 128. It retries address_in_use up to the retry limit and then reports the bound port. The endpoint server hands that single acceptor to accept_loop and spawns the loop on the acceptor's executor. Every accepted socket therefore belongs to one context, whatever the process workers are doing. To let each worker serve its own connections, I need one listening socket per worker, all on the same port and each registered with that worker's context. SO_REUSEPORT lets the kernel balance new connections over them.

The catch is that SO_REUSEPORT would also let a second copy of this program bind the same port silently. That removes the "port in use" refusal callers rely on. So I first take the port with a socket that has SO_REUSEADDR but not SO_REUSEPORT and does not listen. Its bind fails if anyone is listening on the port, and it holds the port while the shared sockets bind and listen. That means splitting bind_listener internally so it can skip listen(), while the public form still listens. With port 0 I have to read the reserved socket's local port and bind the workers' sockets to that number. When there are no process workers, or fewer than two, I fall back to exactly what bind_listener_port does, returning a set of one. I'll add a vector include to the header for the new result struct.

On the accept side, I add an accept_connections overload over a vector of acceptors. It runs one loop per socket on that socket's own executor, and all the loops share a single permit set. A loop waiting for a permit keeps the one connection it has accepted. The overload returns only after every loop has ended and the connections have drained. accept_loop changes to take the vector. The endpoint server calls the new bind function and spawns the loop on its own coroutine executor, since there is no longer a single acceptor to borrow one from. Other callers of accept_loop or bind_listener_port probably need a look.

Tests should install three workers and check that three acceptors share one port. They should check that a second bind_worker_listeners on that port fails as Bind with address_in_use, and so does a plain bind_listener. With a limit of 24 and 30 clients, exactly 24 handlers should start, each running on a worker thread that owns its socket's executor. Cancelling should end the loop once the connections finish.